When a layer sits at the very top of the view, for example a region pasted at the face's top-left corner of a fitted card, its turn grip is drawn above the layer and ends up outside the viewport, so the user cannot reach it to rotate the layer. The grip should always stay where the mouse can reach it. When there is no room above the layer, it should go below. The drawing, hover cursor, hit testing and repainting, including while scrolling, must all agree on where it is.

Today every place that deals with the layer grips builds its own handle set from the layer's screen rect and canTurnLayers(). The sites are decorationBounds, beginLayerGesture, turnBounds, updateHoverCursor and paintLayerGrips. BoxHandles always puts the rotate grip kRotateDistance above the top edge, and nothing knows about the viewport. I am giving BoxHandles an optional room rect, so it can flip the grip below the box or clamp it inside. I am also adding one ImageView helper, layerGrips, that always passes the viewport rect. Routing every call site through that helper keeps painting, hit testing and bounds consistent, which is better than patching each caller separately. The stem line then has to start from whichever edge the grip stands by, not always from the top.

Once the grip depends on the viewport, scrolling no longer moves it together with the picture. viewport()->scroll only shifts pixels, so a stale grip would be left behind. I am pulling the scroll into a scrollViewport helper that both scrollContentsBy and scrollTo use. After scrolling, it repaints the grip's old bounds (worked out from the rect before the shift, then translated by the shift) and its new bounds. It returns early on a null shift. Tests should check that the grip is above when there is room and below when the layer is at the top, and that a scroll repaints the moved grip.